Opening a picture no longer blocks the window: the file is read off the window's thread and lands later. The X11 screen-change tests still treat opening as immediate. They poll only for the path label, or go straight to measuring the board. So they can measure a board that has not been rebuilt for the new picture yet, and can pass or fail by chance. The tests must first wait until the picture has really landed, then check it.

In gameGoesOnAcrossResolutions the test calls OpenImageFile and then polls until frm.lblImgPath shows the path. Only after that does it check centring and start a game. In gameStaysOnItsMonitor it opens the large picture twice. Both times it goes straight to polling offCentre and reading PicObjectsBorder->size(). It never waits for the load itself. Now that the picture is read beside the window's thread, offCentre can already be empty while the old board still stands. So the stored boardSize, and the later check that a re-opened picture keeps that size, may record a board that has not been rebuilt. Waiting on the label is also a weak signal, because it may change before the board is rebuilt.

I want to wait on the form's count of pending loads, picturesUnderWay, dropping to 0 within Patience, using QTRY_COMPARE_WITH_TIMEOUT. Once it is zero, the label is a plain QCOMPARE against the path, which proves the load really went through and was not dropped. I'll add a short comment at the first open in gameStaysOnItsMonitor to say why. For the second open of the same path the label would already match from before, so only the count is worth waiting on. The later centring and size checks stay as they are but now run against the settled board. I should still check that the form sets the counter before OpenImageFile returns. Otherwise a count of zero could be seen before the load has even started.